The save/load dialog always opens in the program's current folder, so a player who keeps saves somewhere else has to browse back there each time. The dialog should open in the folder where the player last saved or loaded a game, and that folder should be kept from one run to the next. If that folder has since been removed, or nothing has been saved or loaded yet, the dialog should open in the current folder as it does today. Just opening and closing the dialog should not change the remembered folder.

Today savegame::Form_Load takes platform.currentDirectory() and uses it for Dirsave and the rest of the dialog, so every time it opens it starts there. The platform now keeps settings that last across runs (QtPlatform::setting/setSetting, stored in torgov.ini in the data folder). That makes this a small change: keep the last folder under a "papka" setting and read it back when the dialog opens.

The remembered folder could be gone, or it could be empty because nothing has been saved yet. In both cases I fall back to currentDirectory(). To test whether the folder is still there I use platform.listDirectory instead of calling the filesystem directly, so the dialog stays behind the Platform interface. I write the setting only when a save or load actually succeeds. In cmdsave_Click that means when bizsavegame() returns true. In cmdload_Click it means after the early return that keeps the dialog open for a refused file. Leaving through cmdexit writes nothing. What gets stored is Dirsave.text(), the folder the player ended up browsing.

The test should cover three cases, each with the dialog opened in save mode: nothing remembered, which opens here; a real temp folder, which opens there; and a subfolder of it that does not exist, which falls back to here. Both Dirsave and filesave should show the expected folder. After cmdexit the setting should still hold exactly what was put in, including the stale path. The temp folder name includes the pid so parallel runs do not clash, and the test removes the folder afterwards.